A foreign-key relation object has no readable form today. Callers that log, debug or compare relations have to assemble table and column names by hand. I want one readable line per relation, in the form "PKTABLE(PKCOL,...) <- FKTABLE(FKCOL,...)", with qualified table names and columns in key order.

Right now TSQLMetadataRelation holds PKTable and FKTable, which are owned TSQLDatabaseObject pointers, along with PKColumns and FKColumns, which are owned TStringLists paired by index. Nothing turns that into text. I'm adding a const Text() method to the class and declaring it in the header, which also needs <string>. Both sides are built the same way, so one file-local helper formats a single table and its column list. The header comment already names the referenced side first, and the output follows it. Table names come from GetQualifiedName so that schema qualifiers show up.

The edge cases come from the defaults. PKTable and FKTable start as nullptr and are only set by the provider, so a null table has to give an empty name rather than crash. The column lists get created in the constructor, so I can rely on them existing. An empty list should come out as "()". Commas go only between entries, with no trailing comma. A test should cover a two-column key, one side with a null table, and empty column lists, and it should check the exact output string.